The function that turns a reading fault into its Italian message is a long switch that repeats the same return for every case. I want it to be a compact single list of messages in one place. Accented letters such as "à" must still come out correctly, and None must still give an empty message.

Right now FaultText switches over every ReadingFault value and returns a QStringLiteral per case. None breaks out to an empty QString. The messages are just a fixed string per enum value, so the switch is mostly boilerplate. I plan to replace it with a static array of C strings, kept in the same order as the enumerators, and index it by int(fault). An empty first entry covers None, which keeps its empty-string result. Each entry is decoded with QString::fromUtf8, so the accented "à" is read explicitly as UTF-8 and does not rely on how QStringLiteral's wide literal is handled.

The catch is that the table silently depends on the enumerator order and count. I need to check that ReadingFault is declared as None, Invalid, NotANumber, Negative, NotWhole, TooLarge, NoCode with no explicit values. A value outside the table would also read past the array. A test should check every enumerator against its expected text, including the accented ones, and confirm that None still yields an empty string.